On a small screen the window can come up larger than the room it has, and where a size comes from somewhere other than a direct resize it does not get the same fitting. Every size the window takes should be fitted to the screen the same way. For example, a start with bad stored settings should give the same width as a clean first start.

Right now ScreenFit::resize does everything in one step. It sets m_sizeGiven, reads availableArea(m_window), and if that area is empty it passes the size through unchanged. Otherwise it bounds the size to the area less frameExtra(), expands it to the window's minimumSizeHint, and applies the result. The fitting rule cannot be reached without also resizing the window and marking the size as given. Code that only wants to know what size would fit, for example to check or adjust a size before using it, probably elsewhere in this class or its callers, has no way to ask.

I'll move the calculation into a const method that returns the fitted size. resize will set the flag and apply that method's result, so its behaviour stays the same. The method should keep the existing edge cases: an empty area returns the size as given, and the minimum size hint still wins over the screen bound. Whichever call sites need the fitted size without a resize still need a look.

Tests should check two things. First, the window's first size fits a small screen. Second, a form started with bad stored values matches the width of a fresh form rather than a hard-coded minimum.